The colour-settings form declares its fixed lookup tables with a hand-written size that repeats what the initializer list already says. Those are Back, Fore and RowOf for the four groups, plus the caption list. The tables should take their size from their contents, so that editing a table cannot leave a stale or mismatched count behind.

The tables Back, Fore and RowOf, and the local captions array in the Form_HTML_color constructor, each spell out a bound of 4 next to an initializer that already holds exactly four entries. The explicit bound adds nothing. If someone later adds or removes an entry and forgets to update the number, a shorter list is silently zero-filled (or nullptr for captions), which probably would not be noticed. Letting the compiler deduce the length from the braces removes that risk.

I am only dropping the explicit sizes. The values and types stay exactly as they are, so behaviour is unchanged. The loop in the constructor still uses a literal bound of k < 4, and other code may index these tables with a fixed 4 too. Deriving those bounds from the arrays, for example with std::size, would be a natural follow-up, and I should check the rest of the file for such uses. No new test is needed. The form should still build four rows with the same captions and positions as before.